Several places check by hand whether a GTK focus widget is a wx window's own widget or lies inside it, each repeating the same handle cast and ancestor test. This file includes the GTK headers only for that check. The check should live in one place, with behaviour unchanged.

Today holds_keyboard first walks some wx windows comparing each to pEdit. If none match, it asks for the top-level's GTK focus widget and casts pEdit->GetHandle() to a GtkWidget. It returns true when the focus widget equals that handle or has it as an ancestor. edit_holding does the same comparison for each child, and the KeyboardHome source keeps a private inside() helper with the same logic. Three copies can drift, for example by one of them getting the argument order of gtk_widget_is_ancestor wrong. And this file needs gtk/gtk.h only for this.

I'll put one public function in the KeyboardHome header, next to TopLevelFocusWidget, declared with the forward-declared _GtkWidget so callers need no GTK include. It takes the widget and the wx window. It returns false for a null widget, a null window or a window without a handle, which keeps the null checks this code does now. Then I drop inside() and the include here, and switch edit_holding over too. A test should cover focus on the handle itself, on a descendant, on an unrelated widget, and a null focus.